Stamping a signed PDF today rewrites the whole file, so the signature over the original bytes no longer holds. Signed documents should be stamped by keeping the input's bytes intact and appending the stamp after them. A document whose certification signature permits no changes should be refused with a clear error rather than stamped. Unsigned documents should keep being written as a whole new file.

Right now run_stamp loads the document, locates pages, checks the requested pages, builds the plan and calls write_output, which always composes a whole new file: a new header, rewritten and copied objects, one classic cross-reference table and a fresh trailer. For a signed input that changes the signed byte range. My plan is to ask document_signing in pdf/signatures.h for the state right after loading. If it is no_changes, I stop with an error naming the file. If the document is signed but doc.xref_repaired is set, I also refuse. An update is reached through the input's own cross-reference chain, and one appended to repaired data would not lead readers to the objects.

write_output gains an OutputForm, whole or update, and run_stamp picks update for any signing state other than none. An update keeps the input's bytes unchanged, then adds only the new and changed objects and a cross-reference section of the same kind as the input's newest one, linked through the trailer. Because write_output now writes while it composes, into a temporary file, the allocation-failure test has to check that no "<name>.tmp-" file remains. Further tests should cover the no_changes refusal, the refusal for repaired-xref signed input, and that a stamped signed file starts with the input's exact bytes.